A project whose typed-capacity mark is anything other than 1, such as 2, should not count as having a typed Ra. The design computation and checks must treat only 1 as typed, the same way the forms and the command-line output do.

Today the county-road test only covers the "not typed" case with manualCapacityFlag set to 0. It then checks that bearing passes for a surcharge of 60. The computation probably tests the flag against zero rather than against 1. If so, a stored 2 would make computeDesign fill manualCompositeCapacity from the typed value, and the bearing check would then use it. I want one rule everywhere: only 1 means typed. So I change the comparison at its source in computeDesign rather than filtering later in checkDesign. The JSON output and the forms can then rely on the same field. The CLI path still needs a look, so that --json gives null for a mark of 2.

In the test I loop over 0 and 2. For each I check that computeDesign leaves manualCompositeCapacity as NaN, and that checkDesign with 60 then reports bearingOk. I tag each expectation with the mark so a failure names the value.